When something other than an item's own file sits in that item's place inside its kippet folder, the app can hand it out as if it were the item. The app trusts whatever is there. That can be a link to a file elsewhere, a named pipe, or a folder under the item's name. Copy File, drag, the right-click menu and the preview can then pass on foreign bytes, hang on a pipe, or change a file outside the data folder. Every action should give out the item's own bytes or nothing, never wait, and leave outside files as they were.

Today `ItemStorage::fileURL` works out an item's file by name alone. It builds the base path from the id and checks `QFile::exists(base)`. When the item has an extension, it moves the base to the extended name with `QFile::rename` and only writes the item's content if the target does not exist. `QFile::exists` follows links and is true for pipes and folders. So a link to a file elsewhere counts as the item's file and gets renamed and handed out. A pipe also counts as present, so the preview's reader can block on it. A folder under the extended name counts as "the file" too. `sharesStoredBytes` asks `DurableFile::linkCount` and `sameFile` about the path, and those probably follow the link as well. `itemsDirectory` calls `mkpath` without looking at what is on the way.

The fix is to open the item's place once, without following links, and decide from what was opened. There are three answers: a regular file that is the item's, nothing there, or something that is refused. The project's `DataFile` already gives exactly that: `isOpen`, `isMissing`, `refusal`, `linkCount` and `isSameFile`. So `fileURL` and `sharesStoredBytes` should work on an opened `DataFile`, not on path strings. I could patch each `QFile::exists` call with an extra `QFileInfo` check for links and file types. That leaves a gap between the check and the use, and the check would be copied into every caller. Opening once and asking the open handle keeps the decision in one place.

With that in place, anything under the item's name that is not its file is treated like a missing file. `writeReplacing` puts the item's content there, which swaps out a link or a pipe. If the base was refused rather than missing, it is removed once the extended name is the target. A small helper should log the refusal so these cases show up in the log. `itemsDirectory` should refuse to make folders through a link in the place of the items folder.

Some edge cases need care. A folder cannot be replaced by writing a file over it, so that item has no file. The menu then loses "Show in File Manager", and `copyFile` fails and leaves the clipboard alone. The drag carries only the display title, and a click does not change what the preview shows. How that failure travels back out of `fileURL` to those callers still needs a look. The rename from base to extended name should go through `DurableFile::rename`, and only when the target is actually missing. The outside file's permissions must stay as they are. The app probably changes the permissions of files it hands out, so a link would otherwise carry that change onto the decoy.

The storage tests need a matching case that checks outside files and folders are unchanged. The preview code needs to send a pipe or a folder to the generic pane at once instead of reading it.

In this UI test, I add three file items called linked, piped and hollow. I replace the first one's base with a link to a decoy outside the data folder, set to owner read and write. The second one's base becomes a pipe made with `mkfifo`, and the third gets a folder under its ".txt" name. For the first two, the test should pin down several things. The right-click menu still offers "Show in File Manager", and "Copy File" hands out the item's own bytes. The decoy keeps its permissions and its "foreign bytes". Clicking the piped card shows "piped bytes" in the text pane, and its drag has URLs. For the folder item, the test checks the preview's file URL does not change and the menu holds only Open, Quick Look and Copy File. `copyFile` returns false, the clipboard keeps its old contents, and the drag has no URLs, only the display title. The test needs `QTemporaryDir` for the decoy.